The HTTP transport has two failure modes that can mislead callers or exhaust memory. A POST that gets a redirect (301, 302, 303, 307 or 308) is followed. The follow-up request can then answer 200, and the flag update, company registration, company edit or report upload reports success even though nothing was stored. Separately, any answer is read into memory whole, with no limit, so a server that streams without end can fill memory. A POST's redirect should come back as a plain failure status. An answer over a fixed size should fail as a broken download, and its connection should be closed.

Today `wait` runs an event loop until the reply finishes and then calls `readAll()` once. Nothing reads the body while it arrives, so every byte the server sends collects in the reply's buffer. A chunked answer that never ends therefore grows until memory runs out. The transfer time-out cannot stop it either, because it counts from the last byte that moved, and bytes keep moving. POSTs go through the same `makeRequest` as GETs, with no redirect attribute set. In Qt 6 the default policy follows redirects, so a 302 or 303 on a POST probably becomes a GET to the `Location` target. That target's 200 is what the caller sees.

For redirects, I would give POSTs their own request builder that wraps `makeRequest` and sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. The 3xx then comes back as the status, and the existing status checks treat it like any other failure. I would not switch redirects off globally: a GET that follows a redirect still reads the right resource, so only POSTs need the change. The callers, `post` and the streaming upload, still need to be switched over to the new builder.

For size, I would read the body as it arrives, on `readyRead` and on `metaDataChanged`. Before each read I check whether the bytes already taken plus `bytesAvailable()` would pass a cap of 16 MiB, exposed as `HttpTransport::kMaxAnswerBytes`. I also check whether an announced Content-Length already exceeds the cap, so the transfer fails before the body streams in. Either way the reply is aborted, which closes the connection instead of draining it. After the loop, a final `take()` collects anything left. A reply that went over the cap then throws `DownloadFailed` with a message that begins "The download failed." and gives the cap in MiB. That check has to come before the time-out check, because `abort()` also produces `OperationCanceledError` and would otherwise be read as a time-out. The guard on `isOpen()` keeps `take` from touching a reply that has already been aborted. The accumulated body then replaces the final `readAll()`, and the short-body check against Content-Length still runs on it. A body of exactly the cap passes, because the test is "greater than".

The canned server needs more to test this. It needs a `Location` header per path, so it can answer with a real redirect. It needs an endless chunked mode that keeps the socket buffer fed on a zero-interval timer. It needs a count of disconnects, to show the client closed the connection. A per-path mode map also helps.

The redirect test should be data-driven over all five 3xx codes, with every POST endpoint routed to a redirect whose target answers a success envelope. For each code, `UpdateFlag` must return its HTTP-status failure text with that code. `RegisterCompany` and `EditCompany` must return the failure envelope, and `UploadReport` must report that status. No request line may name the target, and exactly four requests must arrive.

The cap test should cover a GET of exactly the cap, which passes with its full size. It should also cover a GET and a POST one byte over, and a GET and a POST against the endless mode. Each failing case must throw `DownloadFailed` with the right description and be followed by exactly one disconnect. Every case must leave `busy()` false.